While the "Vuoi veramente lasciarmi ?" question or the time-over box is open, the countdown stands still. A pupil can leave the box open, think, and then answer No with the clock just where it was. The competition time should keep running while either box is open, stop at 00:00:00 and never show anything past it. Only one such box may be open at a time. Once the game's line is written to its class log, the clock must not tick or ask anything again, so the logged time is the time that stays on screen.

Today `Timer1_Timer` returns at once while `m_exitQuestionOpen` is set, so the clock is frozen for as long as the modal box waits. The decrement itself is inline and loose at the bottom. When `secondi` is 0 with no minutes or hours left, the else branch only zeroes `ore` and `minuti`. Then `secondi` still drops to -1 and `restanti` keeps falling, so a tick past zero would show a broken caption. There is also no notion of "already stored": after a successful exit, a late tick could still reach `cmdExit_Click`.

I want to keep the guard that stops a second question from opening, but still let time pass. So while the question is open the tick only advances the clock. I'm moving the decrement into `advanceClock`, which does nothing once all three fields are at or below zero, pins `restanti` at 0, and never lets `restanti` go negative. I'm simplifying the borrow: take a minute if there is one, otherwise an hour with 59 minutes, then set seconds to 60 before the usual minus one. Because the field at zero is handled first, a tick during an open box can reach 00:00:00 and stay there, and the next real tick sees the zero caption.

Elsewhere, `cmdExit_Click` must keep `m_exitQuestionOpen` set until the game is stored or its failure report is closed. It also sets `m_resultStored` and stops `Timer1` on success, and both timer paths must return when `m_resultStored` is set. The literal 900 becomes the shared game length from the records code. Tests should cover these cases:
- ticks with the question open lower the caption down to exactly 00:00:00 and no further;
- no second box opens while one is open;
- after a stored result, ticks change nothing;
- `restanti` never goes below zero.